The Model and Channel menus in the editor give no hint of the current setting, so a user cannot tell which model or MIDI channel is active without guessing. Choosing a new model also leaves the edit bar's logo and the About picture unchanged until the editor is closed and reopened. Both menus should tick the current choice, and a model change should show at once.

Right now makeModelMenu and makeChannelMenu are static and add plain items with nothing ticked, because they cannot read any state. modelMenuChosen only writes modelOffset into the settings. EditBar reads the model a single time in its constructor into a const int and picks the logo from it, and its comment says a change only shows in the next editor. That is the cause of the stale logo. To fix it, both menu builders become const members. They read modelOffset from the settings and the engine's MIDI channel, then tick the matching item. Prophet~10 is ticked for any model other than 0, which matches how the logo is chosen.

For the logo I am making model non-const in EditBar and adding a setModel that reloads the logo image and repaints. The constructor calls setModel too, so there is one code path. After writing the setting, modelMenuChosen calls editBar->setModel and also updates aboutPanel when it is open. It returns early on any id other than 1 or 2. The header declarations change as well. A test should check that channel 1 is ticked by default, then 7 after picking it. It should check the model tick before and after a change, that the logo pixels really differ, and that an open About panel follows the chosen model.